A JPEG file that repeats a scan many times keeps the decoder busy for minutes, and files with corrupt data are decoded on into whatever comes out. The decoder should refuse such files quickly and still accept real pictures and files that merely end early.

Today every non-trace message in OnMessage only bumps num_warnings. The decoder therefore goes on through bad Huffman codes, stray bytes and inconsistent progressions. Nothing bounds the number of scans either, and each scan is a full pass over the picture, so a small file that repeats its last scan costs a great deal of time. I'll add a progress manager that refuses once input_scan_number passes a fixed cap. I'll also make every warning fatal except a short list of harmless metadata ones and JWRN_JPEG_EOF. After EOF the padded end marker produces further warnings, so I record endedEarly and ignore what follows it. Simply capping warnings wouldn't stop a repeated scan that is itself consistent.

The test helpers need a way to produce that case. The header gets a SpectralSelection kind, a script of DC and AC scans with no successive approximation, so that repeating a scan stays consistent and only the cap can catch it. It also gets RepeatLastScan. Tests should accept 90 repeats and refuse 100 and 50000 with JERR_BAD_SCAN_SCRIPT. A repeated refinement scan should be refused as a bogus progression. Stray bytes, which used to be accepted, now move to the refused cases, along with overwritten scan data.